The requirements list for manufacturing (class TORCFPR041) still works on its own. Callers construct it with a dataset, the limits, the company name and the footer, and then ask it to render or preview itself. Other print forms are moving to the shared report registry, where a report is just a layout built from what the caller provides. This one should follow. It should take its limits, rows, company name and footer text from that shared mechanism, so any front end can run it the same way. Its page layout, header, columns and footer must stay exactly as they are.

Today RequirementListReport holds a reference to a kv::db::Dataset, a copy of RequirementLimits, the company name and a footer string, all passed to its constructor. render() builds a local kv::report::Report, wraps the dataset in a local DatasetRowSource, points the detail band at it and hands everything to ReportEngine::render. preview() then passes the finished document to previewPrint with kTitle. Both the report definition and its row source live only for that one call. So the class can only ever give back a finished Document, never a layout that something else can run, page or export.

Some of the other print forms are changing from this shape to a static build that takes a kv::report::ReportContext and returns a std::shared_ptr<kv::report::Report>. QuoteListReport is one example, and the stock map reports are another. I want this report to match them. I'll turn it into a build function that reads RequirementLimits through context.input<RequirementLimits>(). It will use context.rows() for the detail band and take the footer strings from context.text with the keys "empresa" and "rodape". The Report is created with make_shared so it outlives the function. I'll hold a plain reference to it while filling it, which keeps the long layout body almost untouched apart from swapping m_limits for limits. The constructor, the stored members, render() and preview() all go away, along with the DatasetRowSource and ReportEngine includes.

I could keep the old render() and put an adapter around it, but that would still rebuild a Document inside the report class. It would also leave the preview glue, like previewPrint here, duplicated in every form. The stock map reports show the other route: a ReportWithRows that keeps its own MemoryRowSource. That is needed there because those rows are built from a QueryResult inside the function. Here the rows already come as a row source from the context, so a plain Report is enough, and I won't add an owner I don't need.

The main lifetime issue is that the detail band keeps a raw pointer to context.rows(). The returned report is only valid while the context that supplied those rows is still alive. I need to check that the registry keeps the context alive for as long as it renders the report. The footer used to get exactly the strings the caller passed. Now it depends on the caller putting "empresa" and "rodape" into the context. I still need to see what context.text returns for a missing key, probably an empty string, which would print "Empresa : " with nothing after it. It also needs a look what context.input does when the limits are missing. The date range, customer range and article range text is built exactly as before.

The header needs changing too: the class declaration loses its members, constructor, render and preview and gains the static build. Every place that currently constructs RequirementListReport and calls preview has to put the limits, rows and the two texts into a context and go through the registry under kClass instead. The report probably also has to be registered against kClass and kTitle somewhere. I should check whether previewPrint still has other users once this caller is gone.

A test should build the report from a context that holds known limits, a small row source and both texts. It should then check that the page is landscape and that the header shows the order, delivery date, customer and article limits in the same positions. It should also check that the detail band's source is the context's rows and that the footer shows the company and footer text. Rendering it through the registry should give the same page content as the old render did for the same data.